Headless printing still goes through a separate print-job helper that takes the surface and a copy count. The main window now keeps its layout rows, offsets, paper and copies in a document object. Headless printing should use that same document, so both paths print the same way and the separate helper is no longer needed.

Today printSheet hands sheet.surface() and the copy count to PrintCopies from the print-job header. If that fails, it throws an AppError naming what was printed and the current printer from PrinterSystem. The main window is moving its state into a document object: correction offsets, copies, paper index, orientation and rows all sit on document_, built around the surface. Once that is in place, a free function that prints straight from the surface is a second path. It can probably miss settings that only the document holds.

So I will set the copy count on the headless sheet's document and call its print(), then drop the print-job include. I keep the same error text and printer lookup, and throw on a false return just as before. This assumes HeadlessSheet exposes a document() that wraps the same surface; I still need to check that. A test should check that the requested copy count reaches the printer, and that a failed print throws with the current printer's name.